The struct that holds the folders the program reads and writes (preferences, application data, user themes, applications, temporary) is called "special folders". That name says nothing about what it holds. It also sounds like a Windows-specific notion, though the struct is filled from the standard system paths on every platform. Rename it everywhere to something that plainly describes system folders, with no change in behaviour.

SpecialFolders is a plain struct in the platform headers. It has fromStandardPaths(), under(root) for tests and the sample setup, and userThemesIn(). AppContext carries one as its folders member, and it is used by the discovery test, the version-check, prefs-window, splash and window harness tests, and several benchmarks. I want a name that describes the contents, so I'm renaming the type to SystemFolders. The header and source file names change with it, so the include path matches the type and no stale name is left behind. I could keep a type alias under the old name, but every caller is in this project, so a clean rename is simpler than carrying two names.

The rename touches every include of the old header, every qualified call such as SystemFolders::under, the member type in AppContext, the harness accessor, and comments that mention the type, including the ThemeLocations note and the benchmark inputs description. This test file only needs its include, the expand helper's parameter, and the two locals in rwLocation and locateAsksTheQuestionThenTheChooser. Behaviour must not change. The existing tests passing unchanged after the rename is the check, and no new test is needed. I should still search for any leftover mention of the old name.